The overview comment at the top of the client header no longer matches how requests behave, and its streaming example can lose data. The server-sent-events loop breaks as soon as the body ends, so a last event without a closing blank line is never delivered. The redirect notes don't say that Content-Type goes with the dropped body, or which host counts for keeping credentials. Nothing mentions method checking, that caller-set framing headers are ignored, or that HTTP/1.1 is used over TLS. The comment should describe the real behaviour and show a loop that delivers every event.

Today the example loop in the comment breaks on an empty chunk before the parser sees end of body. Any event still buffered without its terminating blank line is silently dropped. The fixed loop tells the parser the body is over with End() instead of feeding an empty chunk, drains Next() as usual, and only then breaks. I still need to confirm that the parser has an End() that flushes a pending event, because the example should not point at something that doesn't exist.

On redirects, the comment says credentials are dropped when a redirect leaves the "original host". In Send, first_host is filled in lazily inside the loop after the first Prepare. I am moving that up front: first_host is taken from ParseUrl of the request's url before the loop, lower-cased, and left empty if parsing fails. "First host" is the precise wording for that, so the comment should use it. It should also say that a 301/302/303 downgrade drops the body together with its Content-Type, which Prepare or the redirect step probably needs to do. I'll check that.

The remaining points document behaviour that callers can't guess. The method is validated alongside headers before sending. The caller's Host, Content-Length and Transfer-Encoding are ignored because the transport frames the message. HTTP/1.1 is spoken even over TLS, and its flow control is what keeps a streamed body's memory bounded. I should check that the transport really pins HTTP/1.1 and ignores those headers. Tests should cover these cases:
- A trailing event with no final blank line is delivered.
- A 303 after a POST carries no Content-Type.
- Authorization is kept or dropped based on the first host across several hops.